The test code carries needless bulk: some spots take several lines to declare trivially related constants or to check a pair of values. That makes the tests harder to scan. Tighten these spots without changing what any test checks, so the tests read more directly.

In the TextMeasure test, kGsm and kUcs2 are two constexpr aliases of the same enum type, TextEncoding::Gsm7Bit and TextEncoding::Ucs2, each on its own line. They belong together, so I fold them into one declaration. Since both are values of one enum, a single constexpr auto declaration deduces the same type for both names. kGsmOnly is an AlphabetChoice, a different type, so it keeps its own line. Nothing the test checks changes, because the row table only uses the names.

This is the same kind of cleanup as elsewhere in the tests, for example checking a status through one expression instead of several assertions. There is no behaviour to pin down here. The test should simply still compile and pass. The one thing to verify is that both initializers really are the same type, because auto in a multi-declarator declaration must deduce the same type for every name.